The structs that SourceResolver produces are called VideoSourceSpec and AudioSourceSpec. The name reads like a user-facing specification, but these structs hold an input text already resolved to what the capture pipeline opens. Rename them so the name says this, and keep the CaptureGraph interface consistent with the new names.

SourceResolver::resolveVideo and resolveAudio take the input text of the source group. They turn a test scheme into a pattern or tone name, a device scheme into a device node or ALSA PCM name, and a file into an absolute path with its kind. The results go into VideoSourceSpec and AudioSourceSpec. CaptureGraph::start, buildVideoSource and buildAudioSource consume those structs. The "Spec" name is misleading, because these structs are the output of resolution, not the input. Naming them ResolvedVideoInput and ResolvedAudioInput matches the header comment, "resolved to what the capture pipeline opens", and keeps the original text in the `input` field.

This is a rename only, and behaviour must stay identical. In the CaptureGraph header I update start and both build declarations. The definitions and the Kind references change too: the `using Kind` alias and the TestTone, SoundServer and CaptureDevice cases. The resolver's local `spec` variables become `source`, and makeChain's `spec` parameter becomes `elements`, so "spec" no longer means two things. Other callers of the resolver or of start probably need the same rename. The existing build is the check, and no new test is needed.